After `import`, the src folder holds one line file and one train file, but their names differ from the default scenario names. `check` then fails unless the user passes --line and --train by hand. When a folder holds exactly one line and one train, `check` should pick them up by itself. When the choice is ambiguous, for example two trains, it should behave as it does today.

Today `check` probably resolves its inputs to the fixed default names (the embedded scenario's kLinea and kTreno, with the line at src/Alvena_Sorbio_linea.txt) unless --line and --train are given. A folder left by `import`, with names like Mia_linea.txt and Mia_7-.txt, therefore fails with a missing-file error, even though the intended pair is obvious. I plan to scan src when neither flag is given. If it holds exactly one line file and exactly one train file, I use that pair. Otherwise I fall back to the default names. I prefer this to guessing a "best" match, because with two trains any pick would be arbitrary. Falling back keeps the failure at the familiar default path, so the user can see which names are expected. Explicit flags should still win over the scan.

The test should rename both default files to Mia_linea.txt and Mia_7-.txt and remove the originals. It should then expect a clean exit with --json, and the JSON should report the train file as src/Mia_7-.txt, which proves the discovered name is used. Adding a second train, Mia_8-.txt, should make the scan ambiguous. `check` should then exit fatal and report an error against src/Alvena_Sorbio_linea.txt.